Two enumeration loops over the vendor token library run until the library itself reports the end. These are the walk over readers when binding a token and the walk over files or directories when listing items. A faulty or misbehaving library that never signals the end leaves the caller stuck forever. Both walks should stop after a sane number of entries so that a bad library cannot hang the process.

In bind_token the reader walk calls api.GetNextReader inside an unconditional for(;;). In list_items the walk calls GetNextDir or GetNextFile in the same kind of endless loop. Each loop relies entirely on the vendor library returning an end status. If the library keeps handing back entries, or cycles over the same one, we never come out. The fix I want is to give each loop a countdown so that it ends after a fixed number of iterations. The existing exits on the library's end or error statuses stay as they are. For readers I add a named constant, kMaxReaders = 256, since a machine with more readers than that is implausible. For file and directory items I cap the walk at 0x10000 iterations, one per possible 16-bit identifier, because the token can't hold more distinct entries than that. I give each loop a comment so the limit isn't mistaken for arbitrary. I also reword the helper_path comment while I'm in this part of the file.

When the cap is reached the loop simply falls through to the code after it. I still need to check whether that path should report a failure rather than leave `ok` true in list_items, or carry on with whatever `seen` holds in bind_token. A test should use a stub library whose GetNext* call never reports the end and check that both functions return.